The printer simulator only lives as long as its stdin. Started behind `&` in a shell or from a script, it either stops on reading the terminal or exits at once when stdin is closed or empty. It should serve until SIGTERM or Ctrl+C, exit cleanly so the link goes away, and read control lines from stdin only when asked with --stdin. It also needs a fault, usable as `mute-feed`, in which it feeds the tape out at the end of a job but never replies. Callers should be able to tell when a control line is not recognised.

Right now `PrinterSimulator::run` is an endless loop polling two descriptors: fd 0 first and the pty master second. Whenever stdin is readable or hung up it reads it, and a read that returns zero or less ends the simulator with status 0. Control lines split from that input go to `handleControl`. The only ways out are "quit", stdin closing, or a failed poll. So the process is tied to its stdin. Redirected from /dev/null it sees end of file straight away and exits. Left on a terminal while in the background, it is stopped by the shell as soon as it tries to read. That rules out the plain "start it with & and kill it later" pattern that scripts and tests want.

My plan is to make signals the normal way to stop it and to make stdin opt-in. `run` takes a `controlFromStdin` flag, false by default, and installs a small `sigaction` handler for SIGINT and SIGTERM that sets a `volatile sig_atomic_t` flag. The loop then runs while that flag is clear. I leave out SA_RESTART on purpose, so a signal interrupts the one-second poll with EINTR, the existing `continue` runs, and the loop condition is checked right away. When the loop ends, `run` returns 0 instead of the process dying inside the signal. That way `main` returns normally, which is probably what lets the link be cleaned up. I'll check where the link is actually removed. I considered closing or ignoring stdin in `main` instead, but that would still leave no clean way to stop the process.

To turn stdin off without two loops, I put the master at index 0 and stdin at index 1, and give stdin an fd of -1 when it is not wanted. poll ignores negative descriptors, so their revents stay zero and the stdin branch never fires. The three places that test revents have to switch indices to match. It is easy to swap one and not its neighbour, so I'll read that part twice. The "POLLHUP on the master means no one has the port open" sleep stays as it is. With --stdin, end of file and "quit" still end the run the way they do now.

The new fault, `mute-feed`, covers the end-of-job feed. On "{ZZ|}" the simulator still logs it and tears the tape off, so the printed piece is still written, but it skips the "{ZZ;" 0 reply while `m_muteFeed` is set. That lets the client's handling of a missing final acknowledgement be exercised. The flag joins the others that "clear" resets, and the header gets the member.

`handleControl` now returns bool: false on the "unknown" path, true after the "ok" line. `control` passes that result on. Probably `main` uses it to reject a bad --fault name at startup instead of going on silently. The header comment on `run` and the usage text need to describe the new lifetime, since the old comment said it serves until "quit" or stdin closes.

Tests should cover several cases. Started with stdin at end of file and no --stdin, the simulator must keep answering on the link. SIGTERM, and separately SIGINT, must make it exit with status 0 promptly, well within the poll timeout, and the link should be gone afterwards. With --stdin, "quit" and closing stdin still end it. A job run under `mute-feed` should get no reply to "{ZZ|}" yet still produce its torn-off PNG, and "clear" should restore the reply. Finally, an unknown control word should print "unknown ..." and make `control` return false.